The label-editing and pane-painting sources do not match the project's automatic formatting style. Trailing comments are padded with extra spaces, and some long expressions wrap where the formatter would not wrap them, or stay on one line where it would. Any format check flags these lines. I want the files brought into line with the formatter, with no change in behaviour.

In BarWindow, the constants `kTopMargin` and `kSmallCaptionX` have one space more than alignment needs before their trailing comments (seven and two), and the `return; // no windows yet` in `startItemLabelEdit` has three. The formatter's style aligns those two comments one space past the longer line, and puts a single space before the lone comment after `return;`. The guard in `startGroupLabelEdit` that re-checks `group->position()`, `c->editedGroup()`, `c->editedItem()` and the button's window is split across two lines, but it fits within the configured column limit, so the formatter wants it on one line. The companion pane file has the same comment padding. Its long `p.drawText` call in `GroupPaneWidget::paintEvent` is broken at the wrong place for the line limit, so it needs rewrapping there too.

I am applying the formatter's own output rather than hand-aligning. Hand-aligned comments drift as soon as a constant is renamed. Matching the tool exactly means a later formatting run leaves these files untouched. Every edit is whitespace only: each condition, constant value and call argument stays the same. Nothing needs a behavioural test. The check is that the code still builds and the formatter reports no further changes for these files. Other sources may need the same pass, and that is worth a look.